When the app saves a file by writing a copy and renaming it into place, the data reaches disk but the new name may not, because the containing folder is never flushed. After a power cut the old file can come back, so recent settings or favourites are lost. Both saving paths should make the rename durable by syncing the folder that holds the written file. A folder that cannot be synced should be logged without turning a finished save into a failure.

Today the rename-based writer (the commit in NameReplacingFile) releases its temporary and returns true once the rename succeeds. commitSaveFile simply returns what QSaveFile::commit says. Neither touches the parent folder. On Linux file systems the rename is only recorded in the folder's entry, and that entry has its own dirty state. The file contents may be synced while the name change is not, and a crash can leave the previous file under the name.

I'll add one helper that takes the file's path and works out its folder: "." when there is no slash, "/" when the only slash is the first character. It opens that folder with O_RDONLY|O_DIRECTORY and fsyncs it. By this point the file is already in place, so a failure here should not undo the save. It gets logged through System::Log instead. EINVAL means the file system has no folder sync to do. EROFS is also left unlogged. Both callers invoke the helper only after a successful rename or commit.

For QSaveFile the name given may be a symlink. Another file in this set now writes through links, so the folder that actually changed is the one at the link's end. I'll use QFileInfo::canonicalFilePath after the commit and fall back to fileName() if that comes back empty. m_target in NameReplacingFile is probably already the resolved name, but that still needs a look.

Tests should check that a successful save still returns true when the folder sync fails, and that a failed commit skips the sync. They should also confirm the folder synced for a linked target is the target's own folder.